The benchmark runs each load phase back to back, each for the full duration. When the machine's load changes during the run, for example because other work is running beside the bench, the phases see different conditions. Then the "x static" ratios and the per-request CPU figures partly measure that drift and not the code paths. The phases should be measured under the same background conditions, so that their relative throughput, latency percentiles and site CPU per request can be compared fairly. The output format and the wrong-answer accounting should stay as they are.

Right now main loops over phases. For each one it reads CpuSeconds of the two rig pids, calls Load for the whole `seconds`, times it, and prints its line right away. The first phase's rate is kept as anchorRate, and the "x static" column divides by it. Since each phase owns a contiguous block of wall time, a load spike during one block changes only that phase's numbers. The ratio between phases then absorbs the spike.

I'll interleave the phases instead. I'll split the run into slices of under 4 s: slices is max(1, int(seconds / 2)), and each Load call gets seconds / slices. For every slice I run all phases in order. For each phase I add up the answers, wrong count, latency samples, elapsed time and CPU delta in a small per-phase Sum. Drift then spreads over every phase about equally. I considered running the phases concurrently, but that would make them compete with each other and mix up the CPU attribution, because CpuSeconds measures the site processes as a whole. Taking turns keeps one phase at a time on the site, so each CPU delta still belongs to one phase.

Printing now comes after all slices. Since samples from several slices are concatenated, I sort ms before taking percentiles. Probably Load returned them sorted before, and concatenation breaks that. The static anchor becomes sums[0]'s answers over its took, with max(1, …) guarding a zero-answer anchor. A zero took is not a practical worry for a phase that really ran. Per-request CPU uses the summed cpu. The wrong tally still adds f.wrong plus one if a phase got no answers at all, and the exit status depends on it as before. With seconds under 2 there is one slice of the full length, which matches the old behaviour.

One thing to check is whether Load carries setup cost per call, such as connecting clients. If so, shorter slices add that overhead once per slice, and it lands in `took`. Per-slice warm-up might skew the lowest percentiles slightly. A test should show that total answers and wrong counts are conserved across slices, that percentiles come from the merged and sorted samples, that the static row reads 1.00, and that a short `seconds` still gives one slice.